The record manager code mixes the call protocol (operations, status codes, file specifications) with the SQLite-backed engine in one flat namespace. The engine should sit in its own namespace and directory, apart from the shared protocol, so other backends or tools can depend on the protocol alone.

Today this program's RunProgram includes "recordmanager/engine_record_manager.h" and builds a recordmanager::EngineRecordManager, which it passes to RunDialogue together with the session, the form, the console and the child listing. The engine lives next to the protocol header "record_manager_call.h" and the verify helpers. The record-file tool also uses unqualified names such as FileSpec, kOpSetOwner and kSegmentNextInKey. So the split I want means moving the engine under recordmanager/sqlite with a matching sqlite namespace. The protocol header becomes recordmanager/protocol.h, and its names get qualified with rm::.

For this file the work is only mechanical: update the include path and the type's namespace. I keep the engine as a concrete object passed through to RunDialogue, as it is now. RunDialogue probably still takes the record manager by its base interface, but I need to check that. The program test fixture has to switch its member type the same way. The recfile and browse tests have to switch to the protocol header. Behaviour should not change, so the existing ProgramTest cases, like Esc on the first field, should still pass as they are. No new test is needed beyond everything compiling against the new paths.